In the dive plan profile drawing, points, stop marks and gas switch marks at the surface come out at a y of negative zero, not zero, because depth is simply negated. Anything that writes, compares or checks these coordinates then sees a negative zero at the surface. That does not match the surface line and makes the output awkward to check. The surface should plot at plain zero everywhere in the profile while every other depth plots as before. Also, the gas switch colour is a bare number with a "cyan" comment, not a named colour like the others.

Today `draw_plan_profile` and the `polyline` helper map depth to y by writing `-depth` inline at every use: the path and ceiling polylines, the filled rectangle and label of each stop mark, and the stroke and label of each switch mark. Depth is measured downward, so negation is right. But a plan point at the surface has depth 0, and negating 0.0 gives -0.0. It compares equal to zero, yet it keeps its sign bit. It can show up as "-0" wherever a coordinate is printed, and it can behave differently under sign-sensitive operations in whatever `Graphics` does with it. The first and last points of a profile are usually at the surface, so this happens on every plan.

The cleanest fix is one mapping function, `y_of`, that returns 0 for a zero depth and `-depth` otherwise, used at every place that now negates inline. Patching only the polyline would leave the stop and switch marks with their own copies of the negation, and the next call site would bring the problem back. Adding `0.0` after negating would also clear the sign, but it reads as a trick, while an explicit test states the intent. The offsets `± stop_h` and `± switch_h` are then added to a clean zero, so a mark sitting at the surface is also symmetric about y = 0. Nonzero depths plot exactly as before. A negative zero coming in as depth also compares equal to 0, so it maps to plain zero too.

While here, I swap the literal 11 for `kSwitchColour` to `kCyan`, matching the other colour constants. I still need to check that `kCyan` is declared with the other colour names and really has the value 11, so the drawn colour does not change. A test should draw a profile that starts and ends at the surface through a recording `Graphics`. It should check that the surface coordinates have no sign bit (using `std::signbit`) and that deeper points still come out as `-depth`.